When I type in the find bar of a plain-text mail, each keystroke jumps to the next match, even if the match already selected still fits the longer text. Refining a search like this makes the view skip ahead and lose the place I was looking at. Typing should stay on the current match as long as it still matches and move on only when it no longer does. Enter, find next and find previous should keep stepping as they do now.

Today FindBar's textEdited handler calls Search(false), which is the same forward step that FindNext uses. In PlainTextFindTarget::Find, a cursor with a selection sets from to selectionStart. Without a selection, from is cursor.position() minus one when searching forward. The forward lookup then probably takes the first match starting after from. So the selected match is always skipped, while a bare cursor counts a match that starts right at it. That skip is correct for "next", but a typed character goes through exactly the same path. The bool cannot tell "advance" from "refine". I'll replace it with a three-way FindStep (next, previous, refine) across FindTarget, both targets and FindBar::Search, rather than adding a second bool next to the first.

In the plain-text target, refine is inclusive in the same way as the no-selection case: from becomes the selection start minus one when searching forward. If the current match still matches, it is chosen again. If it no longer does, the next match after it is chosen, with the usual wrap. Previous keeps its current meaning. WebFindTarget only needs to map previous to FindBackward. Probably QWebEnginePage::findText already starts a changed text at its current match, and a comment should record that. A test should pin three things. Extending the text while the selected match still fits keeps the same position in the count. FindNext still advances from the selection. A refine that breaks the current match lands on the following one.